When the layout places labels, two of them can sit directly next to each other on the same line with no space between. They then read as a single run of text. Labels placed side by side need a visible gap of roughly one character between them so each stays legible on its own.

Right now `free_at` rejects a candidate rect when it overlaps a container in the wrong way, or when it plainly `intersects` an already placed label whose height is positive. Because `intersects` uses strict comparisons, a label whose left edge equals another's right edge counts as free. So labels can end up flush against each other horizontally, and their text runs together. I want to test the candidate against a widened copy of itself, padded on the left and the right by a fixed gap of about one character cell, and keep top and height as they are. Then horizontal neighbours are pushed apart, while labels stacked on adjacent rows are still allowed.

I'm padding only in the label check, not in the container check, so panel and container placement stays the same. Padding the stored labels instead would also work, but widening the candidate keeps the change inside one spot. A test should check that a rect exactly adjacent to a label, or within the gap of it, is rejected, that one just past the gap is accepted, and that a label directly above or below is still free.